The tests for unreadable device replies cover garbled and truncated answers, but not a reply nested tens of thousands of levels deep or one larger than the accepted size. Both should give the operator the same "could not be read" message and fill nothing. The maintenance-button test also treats the confirmation prompt as an ordinary message. It should check that the operator is asked before the action runs.

The maintenance-button test clicks the button and waits until `m_messages->messages` holds at least two entries. It relies on the confirmation question and the final result landing in the same list. That hides the order: it never shows the question came before anything was sent. The message recorder now keeps questions in a separate list (the privacy "Clear|" test moves the same way). So I count `m_messages->questions` before the click and expect exactly one more right after it, with no waiting, because the dialog asks synchronously. Then I wait for `messages` to become non-empty and check that the last entry is "Successe|Configuration successe". The checks on controls and on the language block going back to "en_us" stay as they are.

For the unreadable-reply data table I add two rows. One uses "garble 205 nested" on block 205 and claims 30,000 levels of nesting. The other uses "garble 203 oversized" on block 203, past the size limit. Both expect "The device's answer could not be read." and false, like the garbled and truncated rows. The point is that the reader probably gives up cleanly on these inputs instead of crashing or half-filling the page, and the rows pin that down.